The file-dialog description struct is named FileDialogSpec, and the "spec" wording runs through the dialog interface, the real widget dialogs and the test doubles. It reads like a formal specification rather than a set of choices for one dialog. Rename it throughout to something clearer, with no change in behaviour.

Today FileDialogSpec carries the title, the type labels and patterns, the default suffix and the overwrite flag. The abstract dialogs interface takes it in saveFileName and openFileName. WidgetDialogs passes it to runFileDialog and to the suffixOf helper. The scripted test double records each one in fileDialogs, and a silent stub ignores it. The name is the only problem. "Options" says better what the caller hands over, so I rename the struct to FileDialogOptions and the parameters to options. I am not adding a typedef alias, because that would keep two names alive.

Every override has to change along with the pure virtuals, or the override keyword breaks the build. That covers WidgetDialogs, ScriptedDialogs and its header, and the stub. The QList element type in ScriptedDialogs changes as well. The lambda in runFileDialog captures the parameter by reference, so its capture needs the new name too. Any other callers that build a FileDialogSpec probably need updating; I'll grep for them. Existing tests that inspect fileDialogs should still pass unchanged apart from the type name. No new test is needed for a pure rename; compiling the whole project is the check.